The window, GDI object and menu tables each carry their own hand-written copy of the same handle registry. Each copy has its own mutex, its own map and its own counter that steps by 4 from a starting value. Each one also hand-codes the rule that a removed object must be released outside the lock. The three copies can drift apart, and a fix made to one will not reach the others. The goal is one shared implementation, with each table keeping its own handle range and its current behaviour.

Right now the window table keeps a mutex and an unordered_map from HWND to shared_ptr<Window>, plus a counter that starts at 0x10000. AddWindow raises the counter by 4 under the lock, casts the result to the handle, stores it on the window and emplaces the entry. RemoveWindow moves the entry into a local before erasing it, so the Window's destructor runs only after the lock is gone. FindWindowRecord looks the handle up and sets ERROR_INVALID_WINDOW_HANDLE when it misses. The GDI table at 0x20000 and the menu table at 0x30000 repeat this almost word for word. I want a single HandleTable<Handle, T> that takes its starting value in the constructor and offers Add, Find and Take. Take has to hand back the removed shared_ptr, because RemoveMenuTree uses it to walk the submenus. Returning the pointer also means the caller drops it outside the lock, which keeps the release-outside-lock rule in one place.

Each table still owns its failure behaviour, so FindWindowRecord keeps setting its error code and FindMenu keeps setting kErrorInvalidMenuHandle. The tables stay heap-allocated function statics that are never freed. The menu table must still run InstallWindowMenuWriter before it is built. Tests should check that handles from each table start above their base, step by 4 and are never reused after removal. They should also check that a stale handle fails to resolve and gets the right error code, and that an object is destroyed without the table lock held.